Bases created with the old version of the competence booklet still show the old wording and order of items. Nine items have actually changed meaning, and the grid does not follow the national text. At startup the application should bring such a base up to the current text, once only. It should first make a dated backup of the database file. It should then tell the teacher which changed items are affected, how many pupils have a date on each, and where the backup is. Every date must stay on its item.

Separately, the « Edition » menu should be spelled « Édition ». The help guide should open from the shipped documents.

Today a base initialised from the old booklet file keeps its old labels and its old sibling order. For most items that only affects presentation. Nine items, though, now mean something different, and the teacher needs to know about them. In the current booklet two pairs also swap places: P2C5D4/P2C5D5 and P2C6B1/P2C6B2. Any fix has to keep each note attached to the item with the same code, never to the same row position. The grid then has to list items in the national order. I want the main window test to cover the whole path a teacher sees at startup, end to end.

The scenario loads the old booklet fixture and creates a CM2 class with DUPONT and MARTIN. P2C5A1 gets a date for both pupils. P2C5D4 and P2C5D5 get dates for DUPONT only. I snapshot the notes before opening the window and tell the responder to answer Ok. After startup I expect exactly one message, of type Information, titled « Livret mis à jour ». I also expect exactly one file matching QuorvelV3.sqlite.*.avant-mise-a-jour next to the database. Copying the file before rewriting is the cautious choice, since the update touches labels the teacher may have relied on. The notice goes through the responder like every other prompt, so it can be read back in the test.

The notice should contain one bullet per changed item. Each bullet gives the palier, the competence, the new label in French quotes, and either « aucune date » or the number of pupils with a date. I pin the full list, including « (2 élèves ont une date) » for P2C5A1. The count is per pupil, not per note. P2C5D4 carries a date but only moves position, so it must not show up in that list. Typographic apostrophes matter here, so I spell them out as \u2019. The text should also name the swapped pairs (palier 2, compétence 5 ; palier 2, compétence 6). It should end with the backup path in native separators, so it reads correctly on Windows.

After the update the notes must be identical to the snapshot. The P2C5A1 label in the live base should be the new one. Read directly from the backup file, the same label should still start with the old wording. Then I open the entry window, choose the class by its position in the list, and choose palier P2 and competence P2C5 by their reference keys. I display the grid and collect the « Pratiquer les arts » rows. The item dated 15/06 (D5) should come before the one dated 14/06 (D4). That shows the order follows the new text while each date stays with its code. The last check restarts the window, expects no further message, and expects still only one backup. That makes sure the update is idempotent.

The menu label becomes « Édition » in the menu-bar check and in the expected window titles. An accented letter makes a poor mnemonic, so the Alt shortcut for menuEdition moves to D in the keyboard table. That means the .ui resource needs updating too.

The help shortcut test used to turn off the responder's successful-opening flag and strip applicationDirPath from the URL. Opening a shipped document now probably checks that the file exists first. So the test writes a small quorvel.pdf into a temporary directory and points the application's documents folder at it. A scope guard clears that setting afterwards so it cannot leak into other cases. The URL is then compared against that directory. The new test also needs extra includes for the entry window, the combo boxes, the buttons and the SQL and keyboard helpers.